When the box goes silent partway through the User ROM pages of a download, the user sees the communication-error message more than once: again for the poll after the data, and again on the way back to 9600. The failure should be reported once.

Today downloadWorker marks a failed page command by setting work.commandFailed and calling counters.abort(). After that it still runs waitFor on CMD_WRITE_PAGE with t.pageBusyLimit. If the box has vanished, that poll times out and shows a second message for the same failure. It also throws away the page it was waiting on. The fix is to skip the poll when work.commandFailed is set. I don't want to drop the poll for every stop, though. A cancelled job has no failed command, so it should still poll once, which lets the box go idle before anything else is sent. This needs a comment so nobody "simplifies" it later. The return to 9600 probably also has to stay quiet after a failure. I still need to check whether that path already does.

The test goes in the worker-failure case of the Download suite. First I clear the UI and the earlier failing page 0x1FE2. Then I make the simulator go silent on the fifth CMD_WRITE_PAGE. The test expects download() to fail and expects ui.texts() to hold exactly one msg::kCommunicationError. Afterwards I reset onCommand and turn silence back off, so later checks see a live box.